The fuzz targets build a fresh front panel, program memory and machine for every input. That is slow. It also means that a bug that only shows after the panel has been used cannot be reproduced the way the fuzzer would hit it. We want the targets to keep one panel for the whole process and put it back to exactly what a new panel is after each input, so that a finding replays the same way when run alone. To make that trustworthy, the test suite needs to prove that a panel reset after heavy use cannot be told apart from a new one, both right away and after further use.

Today each target does its own partial reset. The calculator harness's Reset clears the machine, zeroes LAST X, empties lblDisp and lblEex, resets the random numbers, and then checks with FUZZ_CHECK against a snapshot of a fresh CMachine. CCalc::Reset clears the program and then sets a handful of flags by hand. The key-run and state-file targets build a CFakeHost and a CFrontPanel on the stack for every input, and that construction is the cost I want to drop. Hand-written resets spread across the harnesses drift as fields get added: trace counters, run mode, break stops, the timed show, and the panel's own fields such as eStarted_, vHeld_ and bStepEntry_ are easy to miss.

So I'll put the reset where the state lives. CMachine::ResetToNew covers Clear plus LAST X and the display fields. CPrgm::ResetToNew covers Clear plus trace, run and mode state. CFrontPanel::ResetToNew resets the tape, machine and program, the panel fields, and then calls Form_Load and MarkWorkKept, just as the constructor does. The harnesses then become a static panel that gets reset after each input. In the state-file target a scope guard does it, so the early returns also reset. Static snapshots are fine there, because the panel returns to the same setup every time.

The FUZZ_CHECK that compared a reset machine to a new one goes away from the per-input path. That equivalence needs a proper unit test instead, and at the panel level, not just the machine. The test should dirty as much as it can: display digits and SCI mode, a program with labels, a filename and a breakpoint on step 7, statistics, and number entry left mid-way with EEX and a pending shift. It should also leave a run under way with bDriving set, so that the reset happens while the panel is busy.

Then I compare against a new panel over everything observable: the saved state file, the display fields, title, tape text and printed count, LAST X, the angle factor, stat count, the on, run and card flags, Busy, WorkChanged, shift, pending op, entry state, pointer, return depth, the breakpoint, run steps and the error state. After that I drive both panels through the same inserts and keys and compare again, because a stale hidden field may only show up later.